The stored form of a hex chain (width and height, then the chain string) is built in several places: sometimes through the hex-chains table helper and sometimes by hand-formatting the string. Build it one way everywhere. Loading a chain should also stop taking a row id that the loader ignores.

Right now Whexchains::saveHexChain calls HexChainsTable::storedForm. displayWindow::applyEdit, the saved-chains test fixture and the benchmark each format "%1,%2;" themselves. DoLoadHexChain takes an id and marks it Q_UNUSED, yet loadSelected still parses it out of column 1 with leadingInteger, and every other caller passes -1. I want one storedChainForm in M_globals, next to the other chain-string helpers such as chainText. The stored form describes a chain as the display draws it, so it belongs there more than in the table module. Display code can then use it without depending on the table. Once the storedForm declaration and definition are gone, HexChainsTable has no users of it left.

DoLoadHexChain drops the id parameter, and loadSelected stops computing it. All callers change with it: applyEdit, the tests, the transition-placement test and the benchmark. For the benchmark's header-only form, the helper is called with an empty chain. The existing test should now pin "700,512;1,8;9,0" against the new helper. The save/load round-trip tests should still pass once their calls are updated.